When writing a binary property list fails because the output sink cannot accept bytes (for example, the disk is full), the user sees the sink's own message buried behind a generic prefix: "cannot write the binary property list: " followed by something like "cannot write: No space left on device". The sink's message already says what went wrong and reads badly with the extra prefix. I/O failures from the sink should be reported exactly as the sink states them. Failures found while encoding the plist itself should keep the prefix.

Today writeBinaryPlist runs Writer::flatten and then Writer::write. If either returns false, it wraps writer.error() in "cannot write the binary property list: ". Inside write there are two places where the ByteSink fails: the flush lambda, which returns ok || fail(sink.error()), and the final write of the offset table and trailer, which returns fail(sink.error()). Both go through the same fail() as every structural error, so the caller has no way to tell them apart, and the sink's message gets the prefix.

I want the Writer to remember that a failure came from the sink. I will add a sinkError_ flag and a small sinkFailed(sink) helper that sets the flag and then forwards to fail(sink.error()). Both sink call sites will use the helper, and a public sinkError() accessor lets writeBinaryPlist choose between the bare message and the prefixed one. Another option is to have the sink's message carry its own marker, or to strip the prefix by inspecting the string. Both of those couple the wrapper to message text. A typed flag set at the exact point of failure is more direct. The std::bad_alloc catch path stays as it is.

Edge case: the flag is set only on sink failures, and a failure in flatten never reaches write, so a structural error still gets the prefix. The sink error text probably comes from the sink implementation, so I should check that those messages really stand on their own. Tests should cover two cases. A failing sink, on the buffered flush and also on the final table write, should produce exactly sink.error(). An unencodable value should still produce the prefixed message.